Silencing GDAL's error output is done by hand in several places, and the copy of an analysis result pairs a manual push with a pop. If anything leaves that stretch early, GDAL stays silenced for the rest of the process. Silencing should always be undone on leaving its scope and should cover only the GDAL work that needs it.

In CopyResult I push CPLQuietErrorHandler before the check on ok and statistics.count and pop it after the block. The block opens the temporary copy with GA_Update, writes to it, and judges success by CPLGetLastErrorType() against CE_Failure. Quieting is active even when that branch is skipped. If anything inside throws, the pop never runs, and every later GDAL message in the process is swallowed. The same push and pop pairing appears in other host files, and several of them define their own small guard struct for it.

I want one shared RAII guard, QuietGdalErrors, in a common header. For single expressions I also want a Quietly wrapper that runs a lambda with errors quieted. In CopyResult I declare the guard inside the if block, so the rename and the cleanup of the temporary file fall outside it. The last-error check still happens while the guard is alive. The duplicate structs in the other files go away in favour of the shared header. A test should confirm that GDAL's handler is restored after CopyResult on both its success and failure paths.